The name "title-scramble" that starts the tool's messages is defined twice: the command runner keeps its own private copy, and the result-checks header publishes another. Usage errors, file failures, out-of-memory notes, the --version line and the result-check report each take the name from one copy or the other, so a rename or typo fix could leave the tool calling itself two different things. I want one shared definition of the program name used by every message and by the version line. Nothing the user sees should change: the text and formatting of every message stay exactly as they are today.

Right now the command runner defines its own file-local constant `kProgram` with the value "title-scramble". It uses it in `WriteFailure`, in the message when an input is also the standard output, in the two bad_alloc handlers in `ScrambleInput` and `ScrambleCsvFile`, in both "Try '%s --help'" usage messages in `Run`, in the `--version` output, and in the last "out of memory" fallback in `RunCommand`. Meanwhile ResultChecks.h has a public `kProgramName` with the same value and the comment "The name messages begin with." The two strings match today only because someone typed them the same way twice.

The runner already includes cli/ResultChecks.h, so the quickest fix is to delete `kProgram` and use `kProgramName` from there. I don't want that. The program name has nothing to do with checking result lengths, and every file that prints a message would then need the result-checks header just to get one string. So I'll put `kProgramName` in a small new header, cli/MessageText.h, meant for shared message pieces. I'll remove the definition from ResultChecks.h and have the runner include MessageText.h directly. The runner shouldn't depend on getting the name through ResultChecks.h.

ResultChecks.cpp changes too. It includes cli/CliOptions.h today. Once the name lives in MessageText.h, that file includes MessageText.h in place of CliOptions.h. I should confirm that ResultChecks.cpp doesn't still use anything that only CliOptions.h supplies, either directly or through that include. It probably used the include for something message-related, but I'll check before dropping it. I also need to check whether ResultChecks.h itself still mentions `kProgramName` anywhere, and whether any other file takes the name from ResultChecks.h. Those files have to switch to the new header, or they will stop compiling. A compile failure there is the outcome I'd rather get than a silent mismatch.

The type stays `const char*`. That matters because the usage messages hand the name to `Format` through `%s` twice. Passing a `std::string` there would be wrong, and a `constexpr const char*` works in varargs just as before. Every other call wraps it in `std::string(...)` before concatenating, so those calls keep their behaviour. The new name is a few characters longer, which pushes some lines past the column limit. I'll rewrap the two `Format` calls and split the `--version` return onto its own line under the `if`. That is formatting only: the same text and the same return paths.

I don't expect any change in behaviour. Every place that printed "title-scramble" still prints exactly that. The translated format strings passed to `Tr` are untouched, so translation catalogues keyed on them still match. `WriteFailure` still escapes the file name with `EscapeControls`. The bad_alloc paths still clear and shrink their buffers before building the message.

Tests should pin the user-visible strings so a later rename can't split them again. `--version` should print "title-scramble " followed by the version and a newline. An unknown option should produce "title-scramble: " plus the parser's error, then "Try 'title-scramble --help' for more information.". Passing --csv with several inputs should give the same two-line shape. A result-check report and a file failure should both begin with the same "title-scramble: " prefix. I'd like at least one test that runs the command and the result checks together and asserts the prefixes are identical, since keeping them identical is the reason for this change.